The season runs of the canopy model report burial counts, the largest canopy–air temperature departure, and the range of cevap in kg/(m² s). They do not say how much water the canopy actually gave to the air over the season, or in its worst hour, in millimetres. They also do not say how the canopy cover sigfh varied. Those figures are what a reader checks against intuition and against the short-grass season, so the summary line should report them.

Right now run_season walks every record, checks the met inputs, and tracks the min and max of s.cevap. It counts buried, partly buried and re-exposed records and prints one summary line per season. cevap in kg/(m² s) is hard to judge by eye. A season total and a worst-hour figure in mm make it obvious whether the canopy loses a plausible amount of water. The cover fraction sigfh matters too, because it changes with the season, and nothing currently shows its range.

I'll add fields to SeasonFigures rather than local variables, since the struct is returned and callers may want to assert on it. cevap is negative when the canopy loses water. For each record I take lost = -cevap · timstep · 3600. This treats timstep as hours, and 1 kg/m² of water is 1 mm. Summed, that gives the season loss. Dividing lost by timstep gives a per-hour rate, and I keep its maximum as the worst hour. Records where the canopy gains water (dew) come in with a negative lost. That is fine for the net season total. largest_hour starts at 0.0, so a season with only condensation would report zero. min_cover and max_cover start at ±1e300, the same way as the cevap bounds. The extended std::cout line gives the new numbers.

For now this is reporting only, with no new EXPECTs. A later test could pin the season loss to be non-negative and finite. It could also require that sigfh stay within [0, 1] and that largest_hour not exceed the season total. The short-grass season test gets a matching cover range for sigfl, so the two outputs can be compared.